The monitor picker's layout routine does everything in one long body: it copies the desktop bounds, sizes the picture and fits the dialog around it. That makes it hard to follow and to test. The sizing rules are also undocumented. Each step should be separable and testable. The header should state how twips become pixels and when the dialog widens to keep the prompt readable.

Today layOut reads the twip scale and applies the design. It then copies DesktopHeight, DesktopWidth, DesktopLeft and the rest into the member fields, and works out the picture's size from a quarter of the width of the monitor holding the not-yet-visible dialog. All of it is inline, with early returns of error codes. I split it into three private steps declared in the header. copyDesktop fills the fields. pictureSize takes only tx and returns a MonitorResult<QSize>, so its errors travel with the value. fitToPicture takes the minimum prompt width in pixels, computed from MinimumPromptTwips. layOut then resizes m_picDesktop, calls setScale, fits, centres on the owner's monitor and places the monitor buttons.

One ordering detail changes: a zero picture width now fails with DivisionByZero before tx is rounded, not after the division by tx. The header comment should record that twips-to-pixels truncates and that the dialog grows to the right when a narrow picture would leave the prompt under 900 twips. Tests should pin down that growth threshold, the truncation, and each error path returning its code unchanged.